Several MariaDB tests repeat the same boilerplate. Each one loops over every hostile session state, opens a fresh connection, applies the change and then runs its checks, and some also insert the hostile texts by hand. The copies should collapse into one shared way of doing it, so each test shows only what it checks and new tests cannot get the setup subtly wrong.

Right now the literal-rules test iterates over zvtest::SessionChanges(). For each change and each writer (quoted, bound, piped) it clears T, opens db.newConnection(), calls ApplySessionChange and then runs write, expectStored and expectRules on that session. The SCOPED_TRACE is built from change.name plus the writer name. The sale-key and address-search tests copy the same loop and the same insert loop. I'll move the session loop into a helper in the shared hostile-session header. The helper takes a check callback over a TSQLConnection and does the per-change trace, new connection and apply itself. A separate helper does the numbered inserts. A callback fits better than returning a list of sessions because each connection stays scoped to its own state, as it is now.

In this test, the inner writer loop moves into the callback. The trace shrinks to the writer name, since the helper already traces the change name. The body uses the session reference instead of dereferencing a pointer. One difference is that each session is now shared across the three writers rather than opened fresh per writer. That seems fine, because each writer starts from a cleared T. The test should still fail whenever any writer, in any state, stores or reads a text differently.